Two updater tests check that the event loop keeps running while a slow server answers: one waits on a latest-version fetch, the other on a download. Each builds its own io_context, spawns the operation, runs a timer coroutine that counts ticks until the result arrives or a cap is hit, then runs the loop. The copies differ only in result type, tick period and cap. That is easy to get subtly wrong and tedious to repeat for new async calls. I want this check written once and shared by both tests, with the assertions unchanged.

Right now the HTTP test for GetLatestVersion and the HTTPS test for UpdateTo each do the same thing. They create an asio::io_context and an optional to hold the result. One coroutine emplaces the awaited result. A second coroutine holds a steady_timer, waits one period per pass, increments a counter, and stops once the result is set or the count reaches the cap. After ioc.run() returns, the test checks the result and asserts the count is at least some minimum. The first test uses 50 ms with a cap of 200 and expects at least 5 ticks. The second uses 20 ms with a cap of 400 and expects at least 15. Only those numbers and the result type (Result<Version> versus Error) differ.

I'll add a shared test-support header, support/loop_ticks.hpp, in the testing namespace. It will provide a function template, RunCountingTicks<T>, that takes a callable returning the awaitable, the tick period and the cap. It returns a struct with an optional `result` and an int `ticks`. Passing a callable, not an awaitable, keeps the operation lazy, so it starts inside the helper's own context. The helper owns the io_context, so the tests need no asio includes for this.

Both tests keep their assertions as they are. They check run.result for presence and success, and compare run.ticks to the same minimums. The cap has to keep its meaning: if the operation never finishes, the ticker stops after the cap, but ioc.run() keeps waiting on the pending operation, so the cap bounds only the ticker.